When a pager or other client hides (iconifies), restores or untabs a window that sits on a desktop not currently shown, the window manager acts as if that window were on screen. It maps a tab of another desktop onto the visible screen. Worse, it expects unmap events that never arrive, so when the application later withdraws the window itself, the withdrawal is swallowed and the frame stays behind. Extended-hint state changes on windows of hidden desktops should only update their state. They should not put anything on screen or break later withdrawal.

Right now toggle_iconic, toggle_tab and toggle_hidden always map or unmap the frame, client window and tab. When they unmap, they add to c->ignore_unmap: 2 for the frame and window, 1 for the tab. That is correct for a client whose desktop is on screen. For a client on another desktop, though, those windows are already unmapped, so XUnmapWindow produces no UnmapNotify. The ignore count stays raised, and the application's own later unmap is treated as one of ours and ignored, so the client is never released. The map paths have the opposite fault: restoring or showing a tab of an off-screen client maps its frame or tab onto the current desktop.

I'll add a small helper that says whether a client is in view. It is true for a desktop of 0 (sticky) or the current desktop. I'll gate only the X map/unmap calls, and the matching ignore_unmap increments, on that helper. The logical state still changes in every case: iconic, tab_visible, IconicState in WM_STATE, and ewmh_frame_extents. That way a later switch to the client's desktop, which probably maps windows based on these flags, shows it correctly, for example as tab only when it is iconic. On restore, writing NormalState and focusing also happen only when the client is shown; focusing an off-screen client makes no sense. That probably leaves WM_STATE reading IconicState until the desktop switch sets it, which is worth checking in the desktop-switch code. The existing rule of keeping the pending unmap count across a restore stays as it is.

The test should move a window to desktop 2 and hide it there via _NET_WM_STATE. It should check that no tab becomes viewable, then switch to desktop 2 and check that only the tab shows. Then it should restore the window, have the application unmap it, and check that the window is reparented back to root.